Several headers sit in the scene directory even though they are not scene concepts. The motion object is model code, the mesh draw list is shared common code, and the mesh material is a resource. Everything, this test included, should include them from those new locations so the layout matches what each piece is.

Today the motion object test includes motionobject.h, meshdrawlist.h and meshmaterial.h from scene3d/scene. The headers are moving to scene3d/model, scene3d/common and scene3d/resources, so these include paths break unless they move with them. I'm only updating paths, not adding forwarding headers in the old scene location. Shims would keep things compiling but leave two valid spellings of each path, which defeats the reorganisation. I keep the includes in alphabetical order, so the common and resources entries go around render/shaderbinder.h and resources/resourcemanager.h.

The test body itself should not need to change. The skinnedbar.h helper still lives under tests/scene3d/scene and stays where it is. It probably includes some of the moved headers too, so it still needs checking, along with every other includer in the project and the build files that list these sources. No new assertions are needed. The existing tests compiling and passing against the relocated headers is enough to pin down the move.